The single-instance check keeps its lock file in the session's runtime folder, or in the shared temporary folder when the session has none. That folder is not always the user's own. A FIFO left in the lock's place makes start-up hang, and a symlink to a device such as /dev/zero makes it fill memory. The lock should live only in a folder that belongs to this user and that nobody else can write to. If no such folder exists, or the lock's place holds something the program cannot clear, the program should still start, just without the lock.

Today instanceLockPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It appends the application name plus ".lock", and IsAnotherCopyRunning hands the result straight to QLockFile. Nothing checks who owns that folder or who can write to it. QLockFile reads an existing lock with a plain open(). If the lock's place holds a FIFO, that open blocks. If it holds a symlink to /dev/zero, the read never ends. In a folder other users can write to, the program cannot control any of this.

I pick the folder first. The runtime location is used only if it passes a check. The path must be absolute, and lstat must show a real directory rather than a symlink, owned by geteuid(), with neither group nor others holding write permission. If the runtime location fails, I don't fall back to the temporary folder, since that one is shared by design. Instead I use a folder of our own under the cache base, built with the existing userBaseFolder helper and the application name. I create its parent with mkpath, create it with mkdir 0700, and then run the same check on it, because it may already exist with the wrong owner or mode. If that also fails, privateRuntimeFolder returns an empty string and instanceLockPath returns an empty path. userBaseFolder probably already ignores a relative XDG_CACHE_HOME the way the settings code ignores a relative config home, but that needs a look.

Even inside our own folder, a leftover FIFO, socket or symlink could sit where the lock goes. In that folder such a thing can only be the user's own, so I unlink it before QLockFile opens anything. An ENOENT from unlink counts as success. Nothing there, or a regular file, goes to QLockFile unchanged, and it reports its own errors as before. A directory or device node is something I won't remove, so clearing fails. In both that case and the empty-path case, IsAnotherCopyRunning returns false, so the program runs unguarded rather than refusing to start. The early return for a lock already held at the same path stays first.

Tests should cover several cases. A group- or other-writable runtime folder must lead to the cache-based folder, and that folder must end up with mode 0700. A FIFO and a dangling symlink at the lock path must be removed and the lock taken without blocking. A directory at the lock path must make IsAnotherCopyRunning return false and leave the directory alone. An empty lock path must also return false. privateRuntimeFolder is declared outside the anonymous namespace, so it probably needs a declaration in the header for tests and callers.